The MP3 player engine's tests only drive the engine from one thread at a time. In real use, an audio thread pulls blocks without pause while the GUI presses play, pause, stop and changes the selection, and the loader and refill workers run at the same time. None of that overlap is tested today, so a data race or deadlock in the transport hand-overs could slip through. I want a test that runs these paths at once, so the thread sanitizer build can check them. It should also confirm that output stays within range.

The engine already splits work across threads. Play and stop run through playLocked and stopLocked under m_transportMutex. The load thread fills the first two halves, and the refill worker tops them up and advances at track end. Process marks m_bAudioInsideBlock so that waitForAudioBlockToEnd can hold off a stopping thread until the audio thread has left the store. The existing fixture tests, such as the destroy-while-loading case, only cover one caller at a time. So the sanitizer never sees the audio thread reading while the GUI thread changes state. I'm adding a short comment to each of these engine functions saying which threads call it and, where it expects one, which mutex it expects held, so a reviewer can check the test against that contract.

For the test, I use three entries of one short encoded file so that selection changes and advances have somewhere to go. A dedicated std::thread calls Process in a loop with yield, gated by an atomic running flag. The main thread cycles through play, pause, selectEntry, play, stop and pause for 60 rounds, 5 ms apart. Then it plays once more, lets the audio run for a while, stops the loop, joins, and resets the engine. Destroying the engine while it plays covers the destructor's stop path too. A fixed schedule with sleeps keeps the test deterministic enough without sharing state with the audio thread beyond atomics.

Assertions stay loose because timing varies. At least one block must have been processed, and the largest absolute left-channel sample must stay below 1.0. largestSample is written only by the audio thread and read after join, so it needs no atomic. The real check is that the sanitizer reports no race and nothing hangs.